In Windows Explorer, pad files and cipher-text files have no icons of their own. The program has only its tape icon, so the two document types cannot be told apart from each other or from the program at a glance. Each type needs its own small 1-bit icon at 16 and 32 pixels, in the same monochrome style as the program icon, and the two must look clearly different.

IconArt draws only the program's tape today. It paints into an RGB32 image without antialiasing and converts the result to Format_Mono. The icon tool then packs the 32 and 16 pixel pictures into quarn.ico through ImageWriters::monochromeIco. I'll add a second drawing routine that takes a kind, either pad or cipher, and builds it the same way. The outline is a sheet with a folded corner, drawn on a unit of size/16. Inside it, a pad gets rows of single-unit square holes and a cipher text gets rows of two three-unit bars, which read as five-digit groups. Because everything scales off that unit, the 16 and 32 pixel versions come out as the same picture. Drawing with integer coordinates keeps the 1-bit conversion exact.

The icon tool also needs to write the two new .ico files. The existing Windows icon test should become data-driven and run once for the tape, once for the pad and once for the cipher. For each file it should check that the committed bytes equal the freshly built icon, and that the pad and cipher pictures differ at 16 pixels.